The invoice folder command has two problems. First, running out of memory while reading one large file can still throw out of the per-file reader and stop the whole run, when it should just mark that file unreadable. Second, duplicate detection is too loose and its output too long. An older invoice whose code could not be read gets matched with every other invoice sharing its 8-digit number, even though those numbers repeat under different codes. When many files hold the same invoice, each row lists every other path. Only real duplicates should be flagged, and each row should name just a few others plus a total count.

Today `ReadInvoiceRow` sets `row.path` and does its reading and parsing inside a try that catches `std::exception` and hands `e.what()` to the `unreadable` lambda. That catch already covers `std::bad_alloc`, but the recovery still allocates: it builds a note string from `what()`. Work before the try, such as `file.string()`, also allocates. The header admits this with "Never throws except std::bad_alloc". When several jobs read large files at once, one allocation failure can escape and end the whole folder run, when it should cost only that row.

I'm moving the body into an internal `ReadRow(file, row)` inside the anonymous namespace and giving it its own `std::bad_alloc` catch that writes the fixed note "内存不足" and does not use `what()`. The public `ReadInvoiceRow` sets the path, calls `ReadRow`, and wraps the call in a second `bad_alloc` catch. That outer catch returns a fresh `InvoiceRow` with only the path, `unreadable = true`, and the note "无法读取：内存不足". I start from a new row because the partly filled one may hold a large invoice that is better freed. Once that is done, the header comment can promise that the function never throws.

In `MarkDuplicates`, the key is currently `"#" + number` whenever the code is empty. A fully digital invoice has no code, and its 20-digit number is unique on its own. An older invoice has an 8-digit number that repeats under other codes, so an unreadable code makes the number meaningless. Right now two unrelated old invoices with the same number and no code are flagged as duplicates. Rows with both fields empty all fall under the key "#", and rows with a code but an empty number share the key "code/". The new rule groups by code plus number only when both are non-empty, and by number alone only when the code is empty and the number has exactly 20 characters. Every other row is compared with nothing. I'm not checking that the 20 characters are all digits. Length is enough to separate the two kinds of invoice.

For the duplicates text, I'll stop after `kMaxDuplicatesNamed` (10) paths and, if more were skipped, append "等N个文件", where N is the count of all other copies. That keeps a CSV cell small even if a folder contains hundreds of copies.

A test should build rows directly and cover several cases. Two rows with the same code and number name each other. The same number under a different code is not a duplicate. Code-less 8-digit numbers stay unmarked, while code-less 20-digit numbers do match. Fourteen copies should each name the first ten others and end with "等13个文件", without naming an eleventh path.